When a given-name search can't write history.buf in the family directory, the program shows an error and zero matches. That happens when the directory is missing, has been removed, or has a directory where the file should be. Yet the matches exist, and the search has no real need for that particular file. It should still return its matches, using some other private place for the scratch data. Only when no writable place can be found at all should the user be told, by a message naming the history.buf path.

Right now, a given-name search in a SearchSession needs the filter buffer, history.buf, in the family directory. If that file can't be opened, the search shows kFilterBufferOpenMessage and leaves the list empty. In the tests, a DataLocation pointing at a family directory that doesn't exist gets a ResultCount of 0, even though the roll holds a matching "Smith, JOHN". That treats a missing scratch file as if the roll itself had failed. The file is only a place to put the matches, so losing it shouldn't lose them.

My plan is to fall back to a private file when history.buf can't be had. Other tests refer to the list's Buffer() reporting IsPrivate(), and the fallback location probably comes from XDG_RUNTIME_DIR or TMPDIR. I won't create the family directory again to hold history.buf, because the user or another process may have removed it on purpose. A directory sitting in the file's place is left untouched and named in a message once, not repeated on every search. The open-failure message stays for the case where there's truly nowhere to write, and its text should still be built with FormatMessage from kFilterBufferOpenMessage and the history.buf path.

For tests, a new case should check that an unusable family directory still yields one result and one row with no message boxes. The existing IsToldInsteadOfAnsweringZero test can only reach the failure now if the private fallback is blocked too. So it needs XDG_RUNTIME_DIR unset and TMPDIR pointed at a path that doesn't exist. The old ScopedEnvironment helper, renamed to ScopedEnv, handles that and restores the environment afterwards. I'll also tighten that test to compare the full message text rather than just look for the path inside it.